A saved trace, report or export leaves no record of the run behind it. Nothing lists the commands sent to the analyser, the gas flows or the furnace temperature, and nothing is registered in a laboratory archive. Every run should keep that record, and every save should be archived, so that results can be traced and checked later. If archiving fails, the save must still stand, and the operator must be told.

Right now connectDeviceSources resets the link, builds the device sources and makes a new InstrumentLink over the driver, chromatogram and readings. Nothing watches the frames the link sends. ProgramState is getting a RunArchiving member tied to the event log, and InstrumentLink::send is getting an observer hook that runs after each write that carries bytes. So this is where I attach it, because it is the one place the link is created for the window program. The lambda captures state by reference and reads the last point of the chromatogram's temperature, or 0.0 when there are no points yet. It passes the frame, state.flows and that temperature to archiving.frameSent. The hook runs on the sender's thread, which may be worth a look later. I also set the recorder's instrument here, because this is where the source choice of simulator or real device is known.

Opening the archive needs the data folder and the laboratory connection read from the archive settings file in the settings path. I put that in a separate openProgramArchive. It returns the notice so DesktopProgram can show it once the window exists, rather than opening it inside connect. Tests should check that sent frames turn into record events, and that a failed archive open leaves saves working.